Reading a data file does more work than ordinal covariates need. When an ordinal column is read as scaled numbers, the reader still builds full per-value cell counts and keeps a per-spelling index for the column until coding. Ordinal columns never use those counts, so this is a wasted pass over every cell and extra memory held across all columns. I want ordinal scaled columns to skip the counting. Their coded values, kept spellings and missing-cell counts must stay exactly as before, including when one column uses several missing spellings or both -0 and 0.

Today `read_data_file` calls `value_table` for every covariate. For a scaled column, that builds the value table, fills `rank[j]` with each spelling's table index, and walks `spelling_of_cell` to count the cells of each value. All the tables and rank vectors are live before `recode_nominal_covariates` runs. Later, `column_meta` passes `rank` to `zero_as_sorted`, and `code_column` uses it to map spellings to codes and calls `missing_cells(d, j, t)`, which probably relies on `t.count`. For an ordinal column the counts serve only that missing-cell figure. The cell walk and the held rank vector are otherwise waste.

My plan is to split the scaled path into two public pieces. `ordinal_scaled_table` builds the values only. `scaled_ranks` derives the spelling-to-index map from the distinct keys. The keys already come in value order, so each piece costs only the number of spellings, not cells. `value_table` keeps its old behaviour by combining the two and adding the counts, so nominal and unscaled columns are untouched. In `read_data_file`, ordinal scaled columns take the count-free table and leave `rank[j]` empty. `column_meta` and `code_column` then treat an empty rank as a request to compute `scaled_ranks(c)` on the spot. This computes the ranks twice per column. I accept that because it is cheap, and it keeps the rank vector from living across all columns. Threading a single vector through both calls would need more plumbing for little gain.

Because the table has no counts, `code_column` cannot use `missing_cells`. Instead it counts the cells whose spelling maps to `m.missing`, which is one pass over the cells. That pass happens after packing, as a second visit to the column's cells. The index map has to merge spellings exactly as the table does. Every key at or below `kMissingNan` shares index 0, so "NA" and "." both land on the missing code. A 0 key right after a -1 key shares the -0 entry. When a column has no missing cells, I still need to check that `m.missing` holds a code no spelling maps to, so the count comes out zero.

The random read-back test should include both "NA" and "." as missing spellings, so that several missing keys collapse onto one code. It should also run with `keep_spellings` both on and off, since `cell_text` depends on the same code map. For each ordinal column it should assert the values, the spellings where they are kept, and that `missing_cells[j]` equals the number of missing tokens. That pins down the new counting path against the old one.